The payments page state keeps field text such as PINs and keys in plain strings. When a field is overwritten or the page state is destroyed, the old text stays in memory. Old field contents should be scrubbed when they are replaced and when the state goes away, the same as on the other pages.

Today PaymentsPageState::SetText just assigns into At(c).text, and Control holds a bare std::string. Assignment can reuse the existing buffer. A shorter new value then leaves the tail of the old one past the new end. A longer one may reallocate and free the old block without clearing it. Destruction frees the buffer without clearing it too. The payments page holds the PIN and the PIN key, so both paths matter.

I'll use the shared helpers in core/wipe.h that the DES and RSA states also adopt. Control derives from WipedText, whose destructor wipes the whole capacity. SetText goes through ReplaceWiped, which wipes the old buffer first, skips wiping when text aliases the target, then copies. Copies of Control stay allowed because WipedText keeps its copy operations defaulted. Choice and enabled are untouched. A test should check that Text returns the new value after SetText with a shorter and with a longer string, and that a self-assignment through Text keeps the content.